In level mode the piece pick and drag happen while the figure is being drawn, using whatever transforms the device holds at that moment. The pick should instead come after the pass's step, through the same view the pass draws with. That way what is picked and dragged matches what the user sees on screen, and the level tool behaves like the figure's slot picking.

Today this header says the level tool's pick runs "at the next drawing, where the view is known". DrawLevelMarks is called from the figure overlay and does the picking and the outline together. The overlay helpers underneath read the device: GetPickRay works in the device's current world transform, and CursorOverImage and CursorOnGround take the device. Those helpers are moving to take a SceneView. Slot picking is also moving out of the drawing into the pass's step, and Tool is gaining a pick verb that receives the scene. So the level tool needs an entry point that takes a SceneView.

I'll split the work. PickLevelPiece(const SceneView&) does the pick and the drag and is meant to be the level tool's pick. DrawLevelMarks stays a drawing-only call for the outline. I'll include graphics/scene_view.h rather than forward-declare, to match tool.h. The press comment should now say the pick happens in the pass's step. The implementation still needs checking: it must stop using the device for the ray, and the tool table must wire pick. A test should build a SceneView the way the overlay tests do, call the pick, and check that the piece under the cursor becomes the selected one.